After a workspace rescan, the search index treats every note as new and re-reads all of their bodies, even when most notes have not changed. On large workspaces this makes the first search after a rescan slow. Notes whose text is unchanged should stay in the index.

Today `load_workspace_scan` moves the freshly scanned notes into `state.notes`. Each note carries a `text_id`, and the search index follows the list by that id. A rescan creates new `Note` objects, and they probably get new ids from `new_note_text_id`. So `SearchIndex::sync` sees every text as unseen and reads all of them again. Its own comment already expects that "after a rescan every text is new". I want a rescanned note to keep the old `text_id` when its path and lower-cased body match the previous reading. I'll do this in the notes code before the old list is replaced, so the index itself doesn't need to compare bodies.

The matching is keyed by path in an unordered_map of string_views. Those views point into `old`, which is still alive at the moment of the call. The size is compared before the full body comparison so most mismatches are cheap. Old notes with `text_id` 0 give nothing, so new notes that match them keep their fresh ids. Paths missing from `old` keep their fresh ids too. A test should cover three cases: an unchanged note keeps its id, an edited note does not, and after a rescan the index reads only the changed texts, which `texts_read` can count.